The application's error messages are still in English, but its users read Portuguese. Messages from the network clients (SMTP and FTP) and from the PDF renderer should be shown in Portuguese, so that whoever sees a failure can understand what went wrong.

The user-facing texts are being moved to Portuguese across the project. The FTP client now throws "contém uma quebra de linha", "Não foi possível iniciar…", and reports read failures with a Portuguese prefix that wraps the OS text with systemReason. The PDF renderer now says "não existe" and "Não foi possível desenhar…". In the SMTP client, the local error for the end-of-message time-out probably changes the same way, from a message starting "Time-out" to one starting "Tempo esgotado". Its exact wording still needs a check in the client source.

The SMTP test TheEndOfTheMessageHasItsOwnTimeOut checks only the start of localError(), so it only needs its expected prefix updated to "Tempo esgotado". The rest of the test should stay as it is. That means mailData still fails after the 354 reply, and fullResult() still holds the server's untranslated 354 line. That keeps pinned that server replies are passed through unchanged and only our own messages are translated.